The Browser's timer steps its preview work on the message thread even when nothing is requested or playing. The timing benchmarks cover render ticks and WAV decoding, but nothing measures this idle tick. Now that previews can open a timing review and refuse files rewritten mid-decode, the idle step could grow more expensive without anyone noticing. I want a benchmark for one idle preview step, with a target of at most 0.2 ms per tick. It must also fail if a preview appears out of nowhere.

The benchmark file already holds DraftAuditionFirstBlock, BeginRenderJob, TicksDuringLongRender and DecodeThreeMinuteWav, each with its goal written in the header comment. The Browser is changing at the same time. It now wires previews.onReview to showTimingReview and gains a dismissReview hook, so the preview step that its timer runs has more paths that could cost time even when idle. I will add IdleBrowserPoll. It installs the real song rules, brings up a GUI JUCE initialiser and a DeviceWorkspace, and calls w.browser->previews.poll() inside w.attempt for each iteration, so the poll runs the way the timer runs it, through the Workspace's attempt path. I could time a bare PreviewWork or the file-preparation code instead, but that would miss the Browser's own hooks, such as level, showsFiles and onChanged, which the real timer reaches.

Measured in microseconds, the 0.2 ms goal is easy to read against the results. After the loop I will check isPreviewing(). If it returns true, I call SkipWithError, because an idle poll that starts playback means the number measures the wrong thing. The header comment needs a line describing the new benchmark and its goal. The file also needs to include the Browser header. The fixture starts with nothing requested, and the benchmark probably depends on that, so it is worth checking that DeviceWorkspace really begins idle.